The first device report runs only inside the command-line tool. The no-programmer and demo path skips the "USB Device Info:" line, and an old firmware only gets a red log line. A reconnect does not reprint the listing. The program should behave as a VexloD until a record is read. The view and the CLI need one shared startup that works the same everywhere.

Today runProgrammers does all of the first update by hand. It enumerates, and with no programmer it logs the no-programmer and demo lines and prints the demo label to stderr. Otherwise it logs kUsbDeviceInfoLine, reads records and builds the listing with a local note counter starting at 0. It then logs the firmware message for open[0] in red instead of showing a box. onDeviceChange reads records but never lists them, and slot 0 holds nothing until a record arrives.

I am moving this into ProgrammerTable so the view and the CLI share it. startup presets slot 0 to kModelVexloD with its catalogue mask and always logs the info line. It sends status labels through a new Reporter::status hook, which PrintReporter sends to stderr and RecordingReporter stores. It checks the firmware of slot 0 through defaultRecord. writeListing keeps notesShown_ as a member, so the new-product note is counted across a whole run and not reset on every listing. onDeviceChange also calls writeListing and then waits for timeouts_.listingSettle, which probably still needs adding to the timeouts. The no-device path skips the first entry of startupNoProgrammer's lines, probably because it would repeat the header; I still need to check this. Tests should pin down the exact four lines, the demo label and mask 0x80000000 with no programmer. With one programmer on firmware minor 12 they should pin down the default-programmer label and a single reflash box.